Building an installer whose output file sits inside the source tree goes wrong on the second build. The first build works, but when it is made again the earlier installer is still in the tree and gets packed into the new one, so each rebuild quietly grows and carries stale copies of itself. The build should refuse with a clear message saying the output lies inside the tree and would be packed into itself. Separately, an interrupted pack should not leave a stray temporary file beside the output.

Today PackArchive reserves a temporary name beside plan.output by creating a placeholder, closes it, and lets PackTree write into that name. The empty placeholder exists for the whole packing walk. If a signal ends the run, it stays behind. PackTree only cleans up what it creates itself. The fix is to unlink the placeholder right after closing it and let PackTree create the file. After that change the failure path no longer needs its own unlink. Probably PackTree also removes a partial file when it returns false, but that still needs a look, because the existing test says a tree that cannot be packed leaves no file behind.

The self-packing case happens in MakeInstaller. Nothing checks whether plan.output already exists under plan.sourceDir. I could skip that file during the walk, but that would silently change what gets packed. Refusing is more honest, and the message tells the user what to do: remove it first, or write elsewhere. For the check, I lstat the output so that a dangling symlink still counts as present. Then I compare the realpath of the tree with the realpath of the output's directory, which handles relative paths and symlinked folders. The folder counts as inside if it equals the tree or starts with the tree plus a slash. The root tree "/" needs its own case so the prefix does not become "//". If either realpath fails, the check does not refuse. A first build into the tree, where no output exists yet, still proceeds.

The test should pin this down. Pack src into src/app.run with -installer and expect success. Repeat it and expect exit code 1 with "would be packed into itself" in stderr. Then clean up app.run so the later no-leftover snapshot check still holds.